Some tools write Atari DOS 2 disk images whose three boot sectors are all zero. Today such an image is not recognised as Atari DOS, so its files can be neither listed nor read. These disks should be recognised as DOS 2 on both ATR and XFD images, in single and double density. Their files should then list and read like those on any other DOS 2 disk.

Detection goes through signatures. When none matches, NothingFound resets partitionStart to 0 and returns FormatNone. A DOS 2 disk with blank boot sectors carries no signature, so it ends up there and is treated as unrecognised. The fix belongs at that last step. I want to test the disk's actual structure: sector 360 must be a VTOC with DOS code 2, a usable count that is nonzero and no larger than the disk, and a free count no larger than usable. Every in-use entry in the directory at sectors 361 to 368 must also be a valid DOS 2 file, meaning its flags stay within DOS 2's own bits, it is not a MyDOS folder, its first sector is not 0 and lies on the disk, and its sector count fits. Free and deleted entries can hold anything. I'm adding this check only for image files, and only after every signature has failed, so devices behave as before and a FAT floppy that happens to contain a VTOC-like sector stays FAT.

In this listing test file I'm adding a case that builds a blank-boot image for every mix of ATR/XFD and SD/DD. It checks that the volume opens as FormatAtariDos, that it lists exactly README.TXT, and that reading that file returns the original 600 pattern bytes, so the file's sector chain is followed correctly. The builder goes in the shared image helpers. The detection tests cover the fault cases.